File dialogs don't go through the scriptable dialog interface that the other modal questions use. The picker's "Add File…" reaches the desktop through a separate callback threaded through Services and CustomPanel. Open and save file dialogs should be answered like messages and colours, so tests can script them and check what was asked.

Today the Dialogs interface covers only message boxes and the colour dialog. Asking for a file anywhere on the computer is a separate chooseFile function of (title, filter). It is carried in Services, passed through CustomPanel's context into FilePicker, and tests fake it with a fileToChoose string. That callback can't record what was asked, and it has no save counterpart. I'll add open and save calls to Dialogs that take a request carrying filter, folder, proposed file name and title. Each returns the full path, or empty on cancel, and the save dialog asks before it replaces a file.

I'm choosing a pipe-separated description|pattern filter ("Wav File (*.wav)| *.wav"). QtDialogs then converts it to Qt's ";;" form, keeping a description that already has parentheses and appending the pattern to one that doesn't. A trailing unpaired piece gets dropped. ScriptedDialogs answers open and save from one queue in order and records every request, with an empty or missing answer meaning cancel. FilePicker takes a Dialogs reference instead, so the chooseFile members go, and the AddFile test scripts the path through chooseFileNext.